When a MIDI test module label's status is decided on the worker thread, the label writes it straight into the control tree from that thread, even though the control tree belongs to the main thread alone. Status writes should always reach the control tree from the main thread. The worker must keep evaluating without waiting, and a status it just decided must be what it reads back straight away. A status decided before a reset, or before a newer status set from the main thread, must never overwrite the newer value later. This matters because off-thread writes risk races and corrupt UI state.

Today SetTestResult looks up the top-level LMainControl and calls OnValueChangedInternal with the status, on whatever thread it runs on. ResetTest does the same write inline under mTestLock, together with resetting mCurrentStep and the test state. GetTestResult reads the status back through the engine. Evaluations that run on the worker can therefore drive the control tree directly, and that is the problem. The label already has a pattern for this with the arrow: SetArrowState posts kMidiTestLabelArrowUpdate carrying an ArrowUpdate that names the label, and OnArrowUpdate applies the latest state on the main thread.

I'll follow that pattern for the status. I'm not posting the status value inside the notification, because several posts in flight could be delivered after a reset or a newer value and write something stale. Instead the worker stores its decision in a pending slot under mTestLock. It posts only when no post is outstanding, guarded by an atomic exchange, and the delivery writes whatever is latest at that moment. I also don't want the worker to block on a synchronous hop to the main thread. Its evaluations have to go on at once, and waiting while the main thread may hold mTestLock in ResetTest would probably invite a deadlock. Because the payload is the same "which label" marker, I'll rename ArrowUpdate to a shared LabelUpdate and use it for both notifications. Its pointer is only compared and never followed, so a label that is gone is simply not matched.

The actual write moves into a WriteStatus helper that SetTestResult, the delivery handler and ResetTest all share. On the control thread, SetTestResult takes the lock, drops any pending value because the newest status wins, and writes directly. ResetTest likewise clears the pending value before writing kUntested, so a decision the worker made before the reset dies with it. The delivery handler clears the pending flag, takes the lock, and writes the pending status if there is one. If a reset or a control-thread write already consumed it, nothing gets written. If the flag clears just before another worker post, the extra delivery either writes the newer value or finds nothing, and both are harmless.

GetTestResult must return the pending status first while one exists. Otherwise a worker that has just decided a result would read the old model value until the main thread catches up, and its next evaluation would go wrong.

Around this I need a new notification id next to kMidiTestLabelArrowUpdate, listed in the application set. The handler is registered in Initialize, with a flag recording success and an assert on failure. The same flag gates the post in SetTestResult, and RemoveContainedReferences unregisters and clears it. If posting fails, I reset the pending flag and assert, so a later SetTestResult will try again. Until then, the status is visible through GetTestResult but is not yet written.

Tests should pin down several things. Two quick worker-side SetTestResult calls should produce one post, with the second status written on delivery. A worker calling GetTestResult before delivery should see its own decision. A ResetTest between the post and its delivery should leave kUntested and write nothing afterwards. A main-thread SetTestResult should override a pending worker value. A delivery naming another label should be ignored.